Certificate signature checks are repeated over and over on identical input. Each connection copies its trusted certificates into a fresh store, and every copy re-verifies the same self-signed roots. A server certificate seen on a second connection is checked against the same issuer again. These public-key operations cost real time per connection. Once a certificate's signature has verified against a given issuer, the same octets should not need to be checked again in the process. Verdicts must not change: a certificate differing by even one octet, or the same certificate under a different issuer, must still be checked in full.

Today CheckSignedByFound ends by calling VerifyCertSignatureWith(Cert, Issuer, StoredRSAKeyOf(Issuer), Der). It does this after rejecting certificates signed with NR. VerifyCertificateAs calls the same function with Cert as its own issuer for a certificate that issued itself. Nothing is remembered between calls. A fresh TX509TrustedCertificates per connection therefore redoes every signature check, even when the certificate and issuer bytes are identical to ones already accepted. The cost lies in the public-key verification itself, so the fix is to skip it when the exact inputs have already passed.

I plan a process-wide wrapper, VerifySignatureOnce, declared next to ReadIssuerFacts in the store namespace, with the same parameters and a defaulted Der. Its key is the certificate's DER plus the issuer's DER. Keying on names or key identifiers would be cheaper but is exactly wrong: two roots can share a subject name and differ in key. Only the full octets decide the result of a signature check. I prefix the certificate's length as 8 octets so that the split between certificate and issuer is unambiguous. The public key passed in is presumably read from the issuer, so the issuer's DER covers it; that inference is worth confirming against StoredRSAKeyOf.

On edge cases: when Issuer == Cert, I reuse the certificate bytes rather than encoding twice. When Der is empty, I fall back to Cert->ToDER(). If encoding throws platform::Exception, or if either pointer is null, I simply call VerifyCertSignatureWith without caching. Only successes are stored. A failure might come from a transient cause, and remembering it would also let the set fill up with junk.

The set is an unordered_set of strings behind a mutex, since connections verify concurrently. I do not hold the lock during verification, so two threads may both verify the same pair and both insert it, which is harmless. The size is bounded at 512 entries; when full, the set is cleared whole instead of doing LRU bookkeeping. Keys hold full DER, so memory is bounded by the entry count times the size of a certificate and its issuer. The new includes are cstring, mutex and unordered_set. Both call sites, the found-issuer path and the self-issued branch in VerifyCertificateAs, switch to the wrapper.

The test builds a fresh store per row from OpenSSL-issued certificates:
- A root and a leaf verify as crcOK the first time and again.
- A leaf with its last octet flipped gives crcInvalidSignature, even after the good leaf was cached.
- A second root with the same name but a different key yields crcCANotTrusted for the leaf.
- A root with a flipped octet fails on add with crcInvalidSignature.
- After all these failures, the original pair still verifies as crcOK.